The project's named constants are spelled two ways. Some use a "k" prefix with camel case, such as kHandoverHeader, kMaxHandoverBody, kAck, kAckWaitMs and kSigningKey. Others, like CHANNEL, are written in upper case. The project should settle on one convention: every named constant spelled in upper case with underscores. This covers the handover message code, the platform channel code, tests and fuzz checks. Code and comments should then read consistently, and newcomers should not have to guess which style to follow. Behaviour, limits and message format must stay exactly as they are.

Today the handover encoder and decoder use kHandoverHeader and kMaxHandoverBody. The header is four bytes carrying the body length, high byte first. encode_handover stops appending arguments once the next one, plus its NUL, would take the body past kMaxHandoverBody. handover_body_length rejects a header of the wrong size, and it rejects a length above the limit. read_handover waits while it has fewer bytes than header plus body. It refuses a bad length or extra bytes. It returns the decoded handover when the message is whole. None of that logic needs to change; only the names do.

I am renaming kMaxHandoverBody to MAX_HANDOVER_BODY and kHandoverHeader to HANDOVER_HEADER. I am doing the rename outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and avoiding that is the whole point. Because the constants are inline constexpr in the header, every user has to follow in the same step. Otherwise the build breaks. That includes the round-trip test and the fuzz check, which reaches them through the s:: namespace alias. It also includes the Windows pipe code that sizes the inbound buffer from header plus body.

Comments that name the old identifiers need updating too. One is the declaration comment for handover_body_length. Another is the overview comment describing how many body bytes the running copy reads. While I am at it, I will convert the other k-prefixed constants nearby. kAck, kAckWaitMs and kReadLimitMs in instance_os become ACK_BYTE, ACK_WAIT_MS and READ_LIMIT_MS. The fuzz signing key also changes, and so do the key-storage constants. Each of those is a rename with the value untouched.

No new test is needed. The existing round-trip and limit tests should keep passing unchanged apart from the spelling. That shows the format and the trailing-argument trimming are unaffected. I should still search the project for any leftover k-prefixed uses.